Rotating an 8-bit bitmap with the AVX2 or AVX-512 kernels only works when the interleaved pair rows are built first, and those take about twice the source's memory. For very large grey sources that allocation is wasteful or can fail, yet without pair rows the vector row functions simply decline and the slow scalar path does everything. The vector kernels should also handle 8-bit sources read directly in place when no pair rows are supplied, giving the same bytes as the reference rotation. Very large images should then stay fast without the doubled memory.

The AVX-512 row function `Row16` is templated only on `Channels`. For one channel it assumes `t.Pairs` is set. It uses `2 * t.SourceWidth` as the line stride and fetches one word per sample, which holds a, c, b and d, then splits the even and odd bytes for `Blend16`. `RotateBitmapRowAvx512` returns 0 when `Turn.Channels == 1 && !Turn.Pairs`, so a grey source without pair rows gets no vector help at all. The AVX2 `Row8` has the same shape and the same early return.

The cause is that "8-bit" and "reads from pair rows" are one template choice today, so there is no path between them. I plan to split them by adding a second template parameter, `FromPairs`, alongside `Channels`. The stride and the pair-row branch key off `FromPairs`, and the comment about which rows `bpl` counts is dropped. A new branch for `Channels == 1` without pairs reads the source itself, two words per sample. The first word comes at `line.Index * bpl + col.Index` with `bpl` equal to `t.BytesPerLine`, the second one `bpl` further on. Each word's low two bytes are the left and right pixels. `Pair(w, w >> 8)` should arrange those into the 16-bit halves `Blend16` expects, the same helper the 24-bit path appears to use. I should confirm that `Pair` masks correctly for a byte stride of one.

I considered building pair rows in chunks or on demand instead. Two gathers per sample is simpler, reuses `ReadWords` with the existing `limit` and `inside` masking, and keeps the pair-row path as an optional speedup. Dispatch then becomes three explicit cases: `Row16<3, false>`, `Row16<1, true>` when `Turn.Pairs` is set, and `Row16<1, false>` otherwise. The store for the new branch is the same `_mm512_cvtepi32_epi8` to 16 bytes as the pair branch.

Edge cases need attention. The bottom read at `top + bpl` must stay inside readable memory, and `limit` (`ReadableSourceBytes(t) - 4`) together with the `inside` mask have to cover the last row when it ends its allocation block. Lanes outside the source are zeroed through `maskz_add` before the address is formed. The 4-byte word read at the last column reaches past the pixel, and that is what `limit` guards. The turn struct's `Pairs` comment should say the field is optional, and the header comment no longer needs to list a missing pair buffer as a reason to do nothing.

Other places need matching edits. AVX2's `Row8` gets the same split. It uses `_mm256_and_si256` with `inside` instead of a masked add, and the pack/storel sequence for output. In `RotateBitmap`, pair rows are built only when `(SourceHeight - 1) * 2 * SourceWidth` stays within a cap, 64 MiB. Above that, `turn.Pairs` stays null and the in-place path runs.

A test should call the row kernels directly on a turn with `Pairs` left null. It should cover both 1 and 3 channels and several angles, including 0 and ones past 180 degrees, on an odd-sized noise source whose last row ends its block. The destination should be wider than the turned size so some lanes fall outside. Every byte the kernel reports done must equal the reference rotation, the return must be the width rounded down to the lane group, and the byte just past it must be untouched.